The minutes field in the main window is a free-text box. It accepts letters, negative numbers and huge values. The scheduler then reads whatever whole number leads the text, so "abc" counts as 0 and "-3" is kept and saved as -3. The field should take only whole minutes within its range, and an out-of-range stored value should load clamped into that range. Separately, a scheduled start should fire when its time comes instead of being held back the way a scheduled stop is.

Right now `Scheduler::attach` takes a `QLineEdit*` for the minutes and listens to `textEdited`. `minutes()` parses the text through `leadingInteger`. That helper skips spaces, accepts a sign, reads digits capped at `INT_MAX`, and ignores whatever follows. So any typed text becomes some integer, negative ones included. `setMinutes` writes the number back as text. The controller finds the widget by the "minutesText" outlet and keeps a `QLineEdit*` member, and the tests assert on `text()`.

The root problem is the widget type. Hand parsing never stops bad input from being typed; it only guesses a number afterwards. A `QSpinBox` keeps the value whole and inside its range by itself. That lets `minutes()` become `value()` and `setMinutes` become `setValue`, so `leadingInteger`, `<climits>` and the `QLineEdit` include can all go. I could keep the line edit and put a validator on it, but the text would still need parsing and the clamping would be split across two places. The spin box is simpler. The controller's member, its `outlet<QSpinBox>` lookup, the forward declarations in its header and the window's form all have to move to `QSpinBox`. The form is where the widget gets its range. The scheduler test sets 0 to 1440 "as the main window has it", so I still need to check the form really uses that range.

One difference needs care. `textEdited` fires only for user edits, but `valueChanged` also fires on `setValue`. Now `setMinutes`, including the call that restores saved preferences at launch, runs `minutesChanged` as well. I need to confirm that handler is harmless when the scheduler sets the value itself. I'll also confirm that the saved-preferences path writes `value()`, so typing "20" is stored as "20".

On timing: `onStartTimeout` currently routes the start through `whenUnblocked(startHeldBack_, &Scheduler::startTimerFired)`. The held-back timer replays a pending start before checking any pending stop. I want the start to fire when its time arrives, so `onStartTimeout` will call `startTimerFired()` directly. That removes `startHeldBack_`, its resets in `updateStartTimer`, and its branch in the held-back timer's handler. The stop path keeps `stopHeldBack_` and its replay unchanged. `whenUnblocked` stays, since the stop still uses it.

The scheduler tests should stop depending on machine speed. A frozen `TestClock` that moves only when the test advances it, and counts reads, lets a test wait until the scheduler has looked at the clock a few more times before checking what it requested. That makes "did it fire yet" a fixed outcome. The fixture also has to build a `QSpinBox` with the window's range and set minutes through `setValue`.

The tests should pin down these behaviors. Typing "abc" over the default leaves 45. Typing "-7" never gives a negative value. Typing "20" gives 20 and is saved as "20" at quit. A stored "-3" now loads as 0, held to the field's range. The default shows as value 45. A scheduled start fires at its time, and a scheduled stop is still held back as it is today.